A TDataEdit's linked label only dims when the field is switched with SetEnabled. Forms built with uic or Qt Designer, and code that sets the "enabled" property, call the inherited setEnabled instead, so the label keeps showing as active next to a disabled field. The label should follow the field's own enabled state whichever call changes it. That should hold when the change happens under a disabled parent, and once the parent is enabled again.

At present SetEnabled calls setEnabled and then UpdateLabel, which sets the label to OwnEnabled(). QWidget::setEnabled is not virtual, so I cannot override it. A call through that name, or through the "enabled" property, never reaches UpdateLabel. The field does receive an EnabledChange event, so I'll override changeEvent and sync the label there. The catch is a disabled parent. Then the field's own flag changes without any event, because its effective state stays off. When the parent is re-enabled, the field may get no event, since its own flag keeps it off, but the label does, so I also install an event filter on the label in SetEditLabel and remove it from the previous label. The filter tests the event type before anything else and finds the label with qobject_cast, since a dying label routes events through it and is no longer a QLabel by then. The sync itself compares WA_ForceDisabled with OwnEnabled() and only calls setEnabled on a mismatch, which avoids loops between the filter and the label's own events.

The test has to cover several cases. It uses plain setEnabled and setProperty("enabled"). It toggles the field both ways under a disabled form and checks both after the form is re-enabled. It also checks that an unlinked label is left alone.